When a file does not fit on the USB stick, the Chinese error message is awkwardly worded. "写入它需要" does not make clear that the figure is the total this one file needs, and a stray space sits before "可用" after the full-width bracket. The message should read naturally and clearly, since users see it whenever a copy fails for lack of room.

The out-of-space message, as the tests in TestStickLimits expect it, reads "U盘空间不足，无法保存 name：写入它需要 needed，U盘上只有 free 可用". The free figure ends in a full-width "）", so the extra space before "可用" looks wrong in Chinese. "写入它" is also vague: the needed number is the whole amount the file takes, which can exceed its byte size (12288 needed against 8 KiB + 1 in roomOfOneAnnouncedFile). I want the wording "写到这个文件共需要", with no space before "可用". The change belongs in the code that builds the text, probably fileRoomProblem, not in the sizes or the rounding. The numbers and the "字节（x.x MiB）" form stay as they are.

The tests have to follow the new text exactly. The noRoom lambda in room_data, the literal in roomOfOneAnnouncedFile, and the prefix check in TestFaults::entryLargerThanTheStick all hard-code the sentence. Other strings that copy this sentence probably also need a look. The tests should pin the full message, including the missing space before "可用". That way a fix to the message builder that leaves the old spacing fails.